The word-chain exercise window, Verwandeln2, still carries its own copies of the plumbing every exercise window needs: pausing while checking that the window has not been closed meanwhile, playing a sound file from the data folder, and guarding against clicks while a handler runs. Its sibling exercises are moving onto a shared exercise-window base. Verwandeln2 should do the same so that behaviour stays consistent across exercises and fixes land in one place. Its constructor is also one long block and should be broken into readable parts.

Today Verwandeln2 derives straight from Formular. It declares its own warte helper, which pauses and reports false if the window was closed in the meantime, and its own spiele for playing a wav. It keeps two busy markers, an int laufend_ and a bool tuerLaeuft_, and both exist to ignore clicks during an animation, except clicks on the door. WoLaut and verwandeln are being moved onto Uebungsfenster. From WoLaut I can see that its private spiele and warte are dropped, and that the door is created there through neueTür. So I switch the base class to Uebungsfenster and delete the local warte, probably leaving the handlers to call the base's pause of the same name. I turn spiele into an inline call, spielen(wav(datei)). That keeps the existing call sites as they are while the path building moves into the base. tuerLaeuft_ goes away and laufend_ alone carries the comment about ignoring clicks. I still need to check in the source file that nothing else reads tuerLaeuft_. I override vorDerTür, which is presumably the base's hook for when the door is used, so the window's own exit work can run there.

The constructor gets split into bilderHalten, wortBauen, angebotBauen, hebelBauen, roboterUndTuerBauen and ketteBauen. They are called in that order because build order is the stacking order of the controls, so changing the order would put controls above or below different ones. The Zufall setup stays at the end of the constructor. A test should check that after the change the stacking is unchanged. It should also check that a click during an animation is still ignored while the door still responds, and that closing the window during a pause stops the handler.